The wheel code (search, check, offering a wheel to the games table, the benchmark and its tests) uses a 64-bit set-of-numbers type and two helpers with very generic names: a mask type, a "mask of these numbers" function and a "numbers of this mask" function. Those names read as if they were the project's general number-set utilities. They are easy to confuse with, and probably clash with, other number-set code. Give the wheel's mask type and its two helpers names that clearly belong to the wheel feature. Nothing in how wheels are searched, checked or offered should change.

Today the wheel module represents a set of lottery numbers as a NumberMask. Bit n−1 stands for number n. MaskOf builds such a mask from a span of ints and silently drops anything outside 1 to 64. NumbersOf turns a mask back into an ascending vector. CheckWheel takes a chosen mask, a span of game masks, t and m. It reports whether every m-set of the chosen numbers meets some game in at least t numbers, and when one does not, it names that m-set. The search works on positions 0..v−1 in the same mask type. OfferWheel maps those positions onto the chosen numbers and compares them against the games already stored, using an unordered_set of masks.

The trouble is only the naming. NumberMask, MaskOf and NumbersOf sound like the project-wide way to represent a set of numbers, yet they are the wheel's private 64-bit representation. Code elsewhere probably has, or will want, its own number-set type with a name like that. Sharing such a generic name risks a clash, or someone reaching for the wrong helper. I want the names to say they belong to wheels, so I'll use WheelMask, WheelMaskOf and WheelNumbersOf. CheckWheel, WheelCheck and the search types already carry the Wheel prefix, so the new names fit beside them.

I could put the type and helpers in a namespace instead, or leave one alias so old spellings keep compiling. A namespace would mean qualifying or adding using-declarations in every file that touches wheels, which is more churn than a rename, and it would break the Wheel-prefix convention the rest of the module follows. A compatibility alias would keep the generic name alive, and avoiding that name is the whole point. So I rename everywhere in one pass, with no alias.

The rename has to reach every user. That means the mask header and its implementation (WheelMaskOf, WheelNumbersOf, and CheckWheel's signature and internal arrays). It means WheelSearchResult::games and the search internals: the bit helper, randomElement, forCombinations, positionsOf, and Cover's full_ mask, rank, unrank and blocks. It also means OfferWheel's position-to-number mapping and its stored set, and the benchmark's full mask. The unordered_set of masks depends on std::hash for the underlying integer type. That type does not change, so hashing should be unaffected, though I should confirm the alias is still a plain 64-bit unsigned. After the rename I'll grep for any leftover NumberMask, MaskOf or NumbersOf, including in files I haven't opened yet.

No behaviour should move. The 1..64 filter in WheelMaskOf stays, and so does the guard in Cover that uses all ones when v is 64 or more. The early exit in CheckWheel when m is out of range or t is not positive stays as it is. In the tests, the helper that builds the first v numbers, the brute-force unmet finder and the random-game generator only change their types and calls.

The existing tests already pin down the behaviour I care about. CheckWheel must agree with brute-force enumeration on random wheels. Removing any one of the 28 games from the full 6-of-8 wheel must leave exactly that game's set as the failing one. On the edges, an empty wheel still holds when m exceeds v, the first failing 3-set is {1,2,3}, and numbers outside the chosen ones do not count. Searched wheels must be distinct, have size k, lie inside the first v numbers, and reach at least the lower bound. The stored games in the table, the appended ones together with those already there, must still pass CheckWheel. I'll update those tests to the new names and keep every assertion the same. If they compile and pass unchanged, the rename has not altered behaviour.